New spool files are written under a temporary base name before they get a number, and that name is probably spelled out as a literal wherever it is used, so code creating and cleaning these files can drift apart. The name should be defined once in the queue header and shared, and the recovery start-up step's comment should say where that step lives.

The header declares the queue helpers: NextSpoolNumber, RecoverQueue (start-up step 16, which opens the spooling gate after phase 1), and the all-or-none spool file writer, which writes and fsyncs each file under a temporary name before commit() moves it into place. A file that has no number yet still needs a temporary base name. The code that creates these files and the recovery code that probably finds and discards leftovers after a crash have to agree on that name, and nothing in this header ties them together. I will add an inline constexpr char array, kIncomingName, set to "incoming", so both sides use one definition with no separate storage to link. I will also note in the RecoverQueue comment that it lives in QueueRecovery.cpp.

Every current literal use of "incoming" for these temporary files, in the writer and in recovery, still needs a look and should switch to the constant. A test should leave a half-written file under that name behind and check that recovery deals with it and does not count it as a numbered spool file.